The muscle file reader should refuse a value written with leading zeros, such as "right.LR=0050". Today it is probably read as 50 instead of being rejected. Like other malformed text, it should fail as a bad value at its line and leave the loaded settings unchanged.

The malformed-text test already covers several refusals. A decimal like "20.5", an empty value, and a number too large to hold all fail with MuscleFileError::badValue on line 2. Repeated keys, unknown keys and out-of-range head angles have their own errors. Zero-padded digits are not covered, and the value reader probably accepts them because a general integer conversion skips leading zeros. That makes "0050" and "50" the same value, so the text is not strict. If other tools assume a leading zero means octal, they could read the same file differently.

I will tighten the value check rather than quietly normalise the input. Other malformed values are refused, not repaired, and the test expects the existing contents to stay untouched after a refusal. A plain "0" must still be accepted. If negative values are allowed, "-05" probably needs the same treatment, which I still need to check. The new test case pins the error kind as badValue and the reported line as 2.